The Box operation is still missing: choosing it from the palette or pressing B only reports that the operation is not built. Users need to be able to draw boxes from both the palette and the B key, like the other drawing operations.

The test ControlsOfOperationsNotBuiltSaySo checks that every entry point to an unbuilt operation reports that it is not built. Right now it uses Box as its example for the palette path (Choose(OpBtn_Box)) and the letter path (Key('B')). Both cases have menu set to false, so they expect the operation to start and then find nothing to run. Once Box is implemented, these two cases would stop reporting "not built" and the test would fail. That failure would not mean the reporting is broken. It would only mean the example is no longer unbuilt.

I want to keep palette and letter-key coverage rather than drop those cases, so I am moving them to an operation that is still unbuilt. CenterLine looks suitable. Its palette button is OpBtn_CenterLine, and its letter is probably 'I'. I still need to confirm both things: that 'I' is really bound to CenterLine, and that CenterLine has no implementation yet. If either is wrong, the test could pass or fail for the wrong reason. The menu, menu-command and accelerator cases do not involve Box and can stay as they are. Separately, Box needs its implementation and registration, plus tests showing that the palette button and the B key now start a box.